When data are loaded, the quick data check notes in the status line that some specimens look out of line. That note is lost as soon as any other action writes its own status text. The user then loses the hint to run Check data. The note should stay on the workflow's status line until the data change.

The data check should also be able to say when a curve looks digitized backwards. For slid semilandmarks it should judge this on the data as read, superimposed without sliding.

The specimen ID the check's choice names in the status line should be shown the way IDs are shown elsewhere.

Today `checkOnLoad` fills `loadNote_` with `outoflinestatus` of a quick check, but only `reportLoaded` uses it. After that, every action's `graphics_.status` call replaces whatever the status line said. The warning that some specimens look out of line lasts for exactly one message. I want a second string, `outOfLineNote_`, that is set at the same moment as `loadNote_` and cleared at the start of each `checkOnLoad`. It is also cleared wherever the data are reset: `resetControls`, `resetLaterSteps`, and `enterOwnWindow` when the data changed. I keep it separate so that the existing meaning of `loadNote_` as "what reportLoaded says" stays untouched.

To add the note back I hook `run`, which every switchyard action goes through. While the body runs, I subscribe to graphics changes and keep the last status change. Afterwards I unsubscribe and pass it to a new `keepOutOfLineNote`. I prefer this over editing every action's status call: it is one place, and it catches status texts I would otherwise miss. The helper skips the report windows (`checkWindow_`, `allometryWindow_`, `shapeWindow_`), whose status lines talk about the report. It also skips texts that already contain the count part of the note, the text before the colon, such as "3 specimens look out of line". That avoids doubling the note after the check itself or after the load report. Otherwise it re-says the status on the same handle, either as the note alone or as the text followed by "; " and the note. One edge case: `keepOutOfLineNote`'s own status call happens after unsubscribing, so it cannot feed back into itself.

For reversed curves, `showCheck` gains `curves` and `rowsAsRead`, both with defaults so existing callers still compile. When curves are given and `rowsAsRead` matches the data's shape, I superimpose those rows without sliding (the `superimposedataset` call with `false`) and pass the result to `checkreport` next to the curves. A curve reversed in slid data has had its points moved along the wrong ordering, so judging the reversal there would mislead. When the shapes do not match I pass an empty matrix and let the check use the data as they are. Whether `checkreport` falls back that way still needs a look.

In `checkChoice`, the ID goes through `shownid`, so the status line shows IDs the way the rest of the UI does. It is now a copy rather than a reference.

Tests should pin these down. The note survives an ordinary action's status text and is not appended twice when the text already names the count. It is left off the check, allometry and shape windows, and it disappears after reset or when other data come in. Report wording for a backwards curve should beat a swap only when its distance is smaller, as the report tests expect.